The comment explaining why the player turns off Qt's X11 shared-memory path misdescribes the cost. It says the server is told of each frame separately and that both processes work about a third more. It should state the real mechanism and whose CPU the "third more" refers to, so readers weigh the setting correctly.

The code sets QT_XCB_NO_MITSHM to "1" before the X connection opens, unless the user already set it to any value. I keep that behaviour exactly as it is. Only the explanation above it is off. The real cost with shared memory is that Qt's backing store waits, before it paints a frame, for the server to report that it has read the previous one. At the level bars' 40 frames a second, that is a second wake-up per frame. The "about a third more" figure is the player's CPU. The comment should not claim it for the server as well, and "told of each one apart" points at the wrong mechanism.

I could move this note to documentation, but it belongs beside the qputenv call. It also has to keep saying that Qt reads the variable when its X connection opens, because that is why the call must stay this early in main, after the mallopt setting. A user-set value is still respected. No test can pin down a comment. The level-bar test's stricter check on the halfway step probably stands apart from this wording.